When a new row is started in a data grid, by the navigator's "+" button or the Insert key, the keys typed next often do not land in the new row. A leading blank can press a button such as "[ Beenden ]". The rest of the text can go into a cell of another row that is still open. The new row can also start in whatever column was used last instead of the first one. Typing right after an insert should fill the new row from its first column, with Tab moving between its cells. It should work the same in the invoice editor's lines and in the main window's invoice list.

Today every StateChanged notification in DBGrid::dataEvent falls through to the common reload, so m_col stays wherever it was last. After an insert, typing begins in that old column. The fix I want is to reset m_col to 0 whenever the record set enters DataSetState::Insert. There is one exception. When the grid itself calls ds->Edit() through requestEdit because a key was typed into a cell, the column must stay. So I mark that call with a flag, m_requestingEdit, held by a QScopedValueRollback so it also resets if Edit throws inside guarded. I reload the rows after the check, as before.

closeEditor currently hides the editor before it gives the grid the focus back. Hiding a focused widget passes the focus on to the next control, and the grid reads that as leaving, which probably drops a new row that has not been typed into yet. So when the editor had the focus, the grid takes it back first and only then hides the editor. The navigator side lives in another file: after Insert it has to give the focus to the visible grid on the same data source, because its buttons take no focus.

showFieldInEditor also rewrites the editor text each time. When the first key after Ctrl+A starts the edit, the field is shown again, the selection is lost, and the key no longer replaces the selected text. Skipping the rewrite when the text is unchanged keeps the cursor and the selection. The test should cover both "+" and the Insert key, in the editor and in the invoice list, with a cell left open in column 3. After the insert it should check that the grid has the focus, that the current column is 0, that the state is Insert and that the current row matches RecNo. It should then type cells separated by Tab and check what is stored.